When no GSM folder is enabled in the enable mask, folder validation keeps whatever folder was held. The folder list and the selected folder then disagree. With nothing listed, validation should report "no folder" (-1), and a missing selection should fall back to the validated held folder.

Today ValidateFolder returns the folder if the GsmFolderList holds it, otherwise the first listed folder. When the list is empty it hands back the folder unchanged. Callers can therefore end up holding a folder number that no list entry represents, such as one whose enable bit has since been cleared. FolderFromListIndex returns the held folder as-is when nothing is selected, so the same stale value passes straight through. I want the empty-list case to return -1 so that "no folder" is an explicit state. I also want the no-selection path in FolderFromListIndex to run the held folder through ValidateFolder, just as the selected-item path does. The alternative of clamping to some default folder would invent a folder the mask does not allow.

The header comments need to state this contract, and the implementations need to match. Every caller of ValidateFolder and FolderFromListIndex probably needs a look to confirm it handles -1 before indexing by folder or calling FolderItemText. Tests should cover several cases. With an empty list, ValidateFolder returns -1 and FolderFromListIndex with no selection returns -1. With a non-empty list, a held folder that is not listed maps to the first listed folder. A listed folder stays the same.